The main window view keeps its own verification status type, a text and a colour, that mirrors the one the verification display already produces. The controller copies field by field between the two every time it shows a signature, timestamp or hash status. The view should take the display's statuses directly, so the two types cannot drift apart and no conversion code is needed.

Right now MainWindowView declares its own Status struct, with a std::string text and an unsigned color, and showStatus takes one. The controller's apply routine has a small static helper that turns a VerificationDisplay::Status into a MainWindowView::Status, copying text and color. It calls that helper for the signature, timestamp and hash statuses. The two structs carry the same data, so the copy adds nothing and has to be kept in step by hand. I'll remove the view's struct and have the header include the FragmentVerification logic header. showStatus will then take const VerificationDisplay::Status&. The header comment also changes: it now says the view doesn't know how a fragment is verified, instead of not knowing the verification at all.

The other way would be to keep the view free of the logic header. I think the added dependency is acceptable, because the view only reads a plain data type and still knows nothing about how verification works. The implementation keeps reading status.text and status.color and keeps the null-box guard. The call sites now pass display.signatureStatus and the other statuses straight through, and the helper goes. Anything else that builds a MainWindowView::Status still needs a look. A test should check that each status box gets the display's text and colour unchanged.